Every endpoint that talks to the web service (weather, live and buffered traffic, parked traffic) sets up its own libcurl handle: it creates it, checks for failure, logs it, remembers to free it on every exit path, and keeps the raw pointer in the long-lived reader objects. The "stop the reader" abort has to be wired up separately each time. Each request should instead own its handle for exactly its lifetime, free it on every path, and honour the reader's stop flag without extra steps. The last QNH should also be kept in one place, not three copies that must be kept in step.

Today each request repeats the same steps. It calls curl_easy_init into a member pointer (curl on the connection, parkedCurl on the traffic reader) and logs "curl init error ?" on null. It frees the handle through an ad‑hoc Cleanup struct, or in TrafficReader::buffer by calling curl_easy_cleanup by hand after the try/catch. It then calls lf_setupRequest, in the weather and traffic readers also lf_abortOnStop, and finally curl_easy_perform. gf_resetReader also nulls connection.curl. The handle is only valid during one request, so a pointer stored in the shared reader object has no real use beyond that request, and each call site handles ownership in its own way. That invites a leak or double free the next time someone adds an early return.

I want one object per request that owns the handle through the CurlHandle wrapper in foundation/curl_handle.h. I expect that wrapper to free the handle when it is destroyed and to report validity through valid(). The object takes the endpoint, the response string and an optional stop flag. Its construction builds the URL from gf_apiBaseUrl() and logs the init failure, and it converts to false when there is no handle. Its perform(body) does what lf_setupRequest did: release a large buffer, set the URL, encoding, post fields, write callback, timeouts and NOSIGNAL. When a stop flag was given, it also installs the progress callback and then performs. I choose this over keeping the two lf_setupRequest overloads plus lf_abortOnStop. Those overloads tie setup to RtApiConnection, and the parked request already had to work around that with the handle‑and‑response overload. Passing the stop flag as a pointer also lets lf_stopProgress read the atomic directly instead of casting to a connection.

The parked‑traffic request never had abort‑on‑stop, so it passes no flag and keeps that behaviour. The POSTFIELDS body is not copied by libcurl, so it must stay alive through perform. It is a local that lives across the call, and it is const std::string&, so that holds. The weather loop's `continue` on a failed handle now happens inside the scope where the request object lives, and destroying an invalid handle has to be harmless. In buffer, the if‑with‑initializer form means the handle is freed when that block ends, even if the catch path runs.

For QNH, lf_storeQnh currently compares against weatherReader.qnhHpa and then writes that member, trafficReader.qnhHpa and the global qnhHpa. I will drop both member copies and compare and store against the global only. I still need to check that nothing else reads the reader members. The curl and parkedCurl members and lf_abortOnStop go away, so every remaining reference has to be removed, including the line in gf_resetReader.

A test should confirm several things. A failed handle logs once and makes the request report false, leaving the response untouched. A raised stop flag makes a flagged transfer end early, while an unflagged parked request is unaffected. The handle is released on success, on a curl error and on an exception. Storing a new QNH, or 1013 again, updates the global and mainWindow.qnh.